The POS settings hub source and its neighbours are hard to read and review. Many lines run far past the width the rest of the codebase keeps to. Constructor initializer lists are packed onto one or two lines. Long calls that build sections, pixmaps and styled labels trail off the right edge. Blank lines and empty braces are not handled the same way from file to file. I'd like these files to follow one consistent layout, with lines kept within the column limit, so diffs stay small and reviews stay readable. Nothing the settings screen does or shows should change.

Today `PosSettingsScreen` works, but it is laid out by hand. The constructor declares its six parameters across two lines, and its member initializers sit on two long lines. Calls such as `Icons::pixmap(QStringLiteral("tune"), 20, AppColors::color(AppColors::focus), devicePixelRatioF())` inside `setPixmap` run well beyond the width used elsewhere. In `buildSections` each `out.append(section(...))` packs the title, subtitle, icon name, colour literal and tile list into whatever shape fit at the time. Some sections break before the colour and some after it, so the seven calls do not line up and are hard to compare side by side.

The cause is plain drift. There is no single enforced layout, so every edit adds its own style. The neighbouring files show the same problem. The field settings code has `{\n}` empty constructor bodies and `catch (...) {\n}` blocks. The sheet helpers have a stray double blank line and a chained `.arg(...).arg(...)` stylesheet call on one long line. The settings test has `QStringList` literals that overflow. This is a whole-project formatting pass, and this file is one part of it.

I don't want to hand-tidy each line. I would rather let the project's formatter rewrite these files mechanically, so the result can be reproduced and later edits stay consistent for free. That means accepting its choices even where a person might pick differently. Initializers go one per line after `QWidget(parent)`. Long `addWidget(label(...))` calls are broken at argument boundaries. The `section(...)` calls are reflowed so the icon name and the colour literal such as `0xFF0F766E` start the second line. Empty bodies become `{}`. In the tests, the `QTest::newRow(...) << a << b` chains get split across lines in a way that looks a bit odd. Hand-fixing those would only be undone the next time the formatter runs, so I leave them.

The main risk is an accidental change in meaning. String literals must not be split or changed. This matters most for the stylesheet strings and the section and tile titles, because the tests match those titles exactly. The order of arguments to `section`, to `open(&PosSettingsScreen::...)` and to `soon(display)` / `soon(security)` / `soon(data)` must stay the same. So must the pairs in the `display`, `security` and `data` lists. Comments such as the one about concurrent writes in `FieldSettingsState::drain` should survive as they are. Token order inside the chained `.arg` calls matters too, because `%1`/`%2`/`%3` are filled in order. Reformatting only moves whitespace, so these should all hold, but I'll read over the result rather than assume it.

Everything touched by the same pass has to be reformatted together. That includes the settings test, the field settings implementation, the sheet/input styling helpers, and probably other sources the formatter reaches. Mixed styles would otherwise stay in the tree. Headers and any formatter configuration still need a look, to confirm they match what this pass produces.

No new test is needed for behaviour, since none changes. The existing settings tests are the check. They compare the seven section titles from "Branches" to "Data & Sync", the sixteen tile titles in order, and the violet colour of the fifth section. They also check the pages opened for each wired tile and the coming-soon titles. All of these should pass with identical expected values. The only lasting guard against drift coming back is running the formatter in check mode, which would be worth adding if it is not already run.